The item shop looks wrong on some screen shapes. The clip around the card strip does not cover the whole screen width or reach the screen's bottom edge once the background is scaled, so the strip's borders, the close button or the cards can be cut off. The shop's title also does not scale or move with the background, so on a 4:3 screen it sits at a different place on the ribbon than on a 16:9 one. The strip should show whole at every shape, and the title should stay on its ribbon. Tests should catch both problems.

`ItemShop::init` scales only the "bg" node by `_scale`, not the shop itself. It then builds the strip's clip as `Rect(frame.x, frame.y, design.width * _scale, kStripHeight * _scale)`, where `frame.x` is `-(_restPosition.x * _scale)` and `frame.y` is `-kStripBottom * _scale`. Because the shop's own points are unscaled, multiplying the horizontal extent by `_scale` is wrong. Whenever `_scale` is below 1, the clip is narrower than the screen and starts to the right of the left edge. Its bottom and top come from fixed background offsets, not from the screen's bottom edge, so the borders and the close button standing on the border can be cut. The "title" node has a similar problem: it is never touched, so it keeps its unscaled size and position while the ribbon under it shrinks.

I want `fit()` to work out this frame, next to `scale` and `rest`, so it can be tested without a scene. `Fit` gains a `Rect frame`, which means the header needs the Rect include. The frame runs from `-rest.x` across `design.width`, from `-rest.y` (the screen's bottom edge, since `rest.y` is half the scaled height) up to a fixed scaled distance above the rest point, enough for the close button. The old `kStripBottom` only marks where the card row starts, so it becomes a row-bottom constant, and the strip's height is replaced by its top. If there is no "bg", `init` falls back to a full design-sized frame. For the title, I scale both its scale and its position by `_scale` so it travels with the ribbon.

The screen-fit checker can probably also learn about scissor layers. It would pass the clip down as it visits children and report any label or framed button on screen that its layer's clip cuts, so the screen tests catch this class of bug generally.

In this test file, the fit test should require, for every case, that the frame's x bounds are exactly -512 and 512, that its min y equals `-fit.rest.y`, and that its max y is above zero. The on-screen test should open the shop at 1136×640 and 1024×768. At each, it records how far the title's centre lies below the background's top, as a fraction of the background's height. It then expects both fractions to agree within 0.005. That needs `<vector>`.